Rotation, print units, item styles and clip shapes are passed around as bare integers. A caller can write setRotate(90), setPrintScale(5) or setClipShape(3), and nothing checks whether the number means what the caller thinks. The values should be distinct typed values, so that a wrong kind or a stray number is caught when the code is compiled, not discovered in a printed album. The undo/redo round-trip tests still need to build and pass afterwards.

The undo/redo round-trip test sets rotations with plain integers: setRotate(90) on a non-default item, and setRotate(270) and setRotate(90) on the default photo inside "Layout" document changes. Once setRotate takes a rotation type instead of an int, these calls stop compiling. The values in this file are stored degrees, and they feed a comparison of the saved file bytes before and after undo and redo. So I want a conversion that keeps exactly the stored representation. Building the rotation from the stored value, ItemRotation::FromStored(90), gives the same value the serializer writes. Spelling it as a kind plus an offset, the way the print-guards test does with {RotationKind::Rotate90, 0}, could encode differently and change the file the test compares.

The other tests need the same kind of update. They compare through Rotate().ToStored(), use Unit::Inch where they passed 5, and use named PhotoItem styles and clip shapes. The behaviour these tests pin down should not change: applying an edit and undoing it gives back the same document bytes, and applying defaults to all items still affects item 4, which has a look of its own. The test's steps counts stay as they are. Whether FromStored accepts every value that old files contain, such as 270, still needs a look in the rotation type itself.